A running station gives no way to watch it from anywhere except its own console or window. Operators want a read-only view of a run from a browser: its progress, its status and the recent console output. The view must stay off unless asked for and must listen only locally by default. Exposing it on another address should require a token. The user picks the port, or 0 for any free port. If the view cannot start, the station should say why and exit rather than run unwatched.

Today main parses its options with CLI11, picks a backend, loads the simulated stand when simulating and calls station_setup. It then hands control to WinMain and, once that returns, unloads the stand and clears the platform backend. Nothing outside the event loop can see console output or run counts. So I need a small HTTP monitor started around WinMain, plus a way for it to read state without touching the event loop. The console side gets a bounded history through con_history_enable and con_history_since. The counts come from a new RunObserver::progress hook that feeds the snapshot once snapshot_feed_enable is on. Both stay off unless the monitor runs, so an unwatched station keeps no copy.

StationSettings gains monitorPort (default -1, meaning off), monitorAddress and monitorToken. The CLI adds --monitor-port with a 0 to 65535 range check, plus --monitor-address and --monitor-token. Giving only an address or only a token also turns the monitor on. In that case the port is clamped from -1 to 0 with std::max, so it binds any free port. Whether the server refuses a non-loopback address without a token is decided inside MonitorServer::start. I still need to check that it reports that through why.

When start fails, I print the reason, flush the console and run the same teardown as the normal exit, sim_stand_unload and set_backend(nullptr), before returning 2. The exit code matches the one the earlier setup failures return, though they return without that teardown. On success I print the URL, which matters when port 0 was chosen. monitor.stop() runs right after WinMain so the server thread is gone before the stand unloads. Tests should cover several things: off by default, port 0 reporting a real port, a failed bind giving exit code 2, and the console history numbering from 1 and returning only lines above since.